The Manhattan plot tool writes hit rows to a hit file, but it cannot report the lead locus of each peak. We want `-leads yes` to write the lead loci to a file and `-labels N` to name the top peaks on the plot. Lead loci asked for without a position column should be refused before any output file is touched.

Today readTable in this header gives back the plot data, the open hit file, the settings and a ReadSummary. Once a row is written to the hit file, nothing about it is kept: not its row index, position, ID or p text. Finding lead loci later means grouping hits by position, so the reader has to keep a compact record of every hit row in row order. The alternative is to re-read the hit file afterwards. I add a HitRows member to TableRead, filled only when collectsHitRows(settings) is true, so that plain runs pay nothing. The parser records a hit only on hit rows. It looks up the ID field and the position there, not on every row.

With parallel pieces, each piece's row indices and text offsets are local to that piece. On merge they must be shifted by the rows and text merged before it. There is also a new fatal case: lead loci without a position column. It has to be checked right after the columns are chosen and before openHitFile, so that every file is left as it was. The comment on readTable should list that refusal too. Tests should pin the records' row, pos, id and p values, and check that a parallel read gives the same records as a serial read.